Changing the format on the reverberation engine takes too long. It prepares the followed late reverb, then the early reflections, then the other late reverb, one after another. The other late reverb shares nothing with the early reflections, yet it still waits for them. Format changes should finish sooner. Errors should still reach the caller as before: a failed allocation must still surface from setFormat.

Today Reverberation::setFormat calls setFormat on whichever late reverb is current first, because the early reflections are built from it. Then it prepares the early reflections. Last, it prepares the other late reverb. The old comment says the other one goes last so the network's phase design gets the longest time to finish. But the early reflections and the other late reverb are independent, so running them in sequence wastes time. I'll start the other late reverb's setFormat on a helper thread. While it runs, the calling thread prepares the early reflections, and then it waits on the result. I'll use the small runAlongside helper for this. It carries the caller's denormal modes over, as the phase design helpers already do. If no thread can be had, it falls back to a deferred launch.

The lambda captures input and output by copy. I do this because I believe setFormat may fill in their speaker descriptions, and two threads must not write the same object. Calling get() on the future rethrows whatever the helper threw, such as bad_alloc. It sits before longestEarlyReflections, so the order of the steps that follow stays the same. The future waits for the helper when it is destroyed, so even if the early reflections throw, the helper cannot outlive what it uses.

A test should check that both late reverbs end up with the same format as in the sequential version. It should also check that an exception thrown inside the helper comes out of setFormat.